A restore writes an audit-trail row into the copy it is about to put in place, but that row does not say who is acting for the ledger being restored. Restores should record the operator who asked for them, as corrections and deletes do, so the trail stays truthful.

Today `prepare` takes the source, the folder beside it and an `AuditTrail::Entry`. Once the copy is found to be a ledger, it ensures the indexes and calls `AuditTrail::record` on the copy's database with just the entry. Other parts of the project are moving off globals such as `loginState()` and `DM1` toward an explicit ledger and `Session`. So the record call can no longer lean on a global for the acting operator, and `AuditTrail::record` probably takes the session explicitly now. I give `prepare` a `Session` parameter between `beside` and the entry and pass it straight through to `record`. I could read a default session inside `prepare`, but that would bring back the hidden state the rest of the project is shedding.

The declaration in the header changes with it. Every caller of `prepare`, probably in the restore path, still needs a look so it passes the session of the operator running the restore. The failure path stays as it is: if recording throws, `trailed` stays false and the existing catch deals with it. A test should check two things. First, that a restore leaves a trail row naming the given session's operator. Second, that a copy which is not a ledger gets no row.